When one loose branch file changes, refreshing the commit walk memo reads all the references again. I want a single changed loose reference to be read on its own and put back in its place. The labels and walk seeds must come out exactly as a fresh full read gives them.

Today RefsRead holds only HEAD's id, the branch targets in iteration order and the label map. Those are derived forms. Once a read is done, nothing records which reference produced which target or label. So the whole iteration has to run again. I plan to keep every reference as an entry, with its name, its direct target (none when it is symbolic), its optional badge, and flags for whether it is a branch and whether it came from a loose file. Labels and seeds can then be rebuilt from the entries. refresh_refs_snapshot also needs to report which paths changed. It now matches by path instead of walking both maps in step, so added and vanished files are both caught.

Splicing in one entry is only correct when the iteration gives the loose references first, in byte order of name, before the packed ones. I will check that and store it as loose_first_in_order, and fall back to a full read otherwise. This includes the case where git_dir differs from common_dir. Packed references that a loose file shadows are the hard case. That is why the random test gains a pack-refs step and can write a ref file directly. The refresh test should then check that loose_first_in_order holds after a branch moves.